When installation fails, the user only sees "Installation failed." and never learns why. The reasons that copyStep collects, for example a settings store that cannot be written, should be shown before the failure message as well as on success, so users can fix the cause and retry.

Today Installer::install calls copyStep with a warnings list, and if it returns false it goes straight to the "Installation failed." error and returns Closed. The collected warnings are only shown on the success path, before the "Run Corvina now?" confirm. So whatever copyStep recorded about why it failed is dropped. I could build the reasons into the error text, but copyStep already reports them as separate warnings, and showing them the same way on both paths keeps one display routine. I'll keep the result of copyStep in a bool, show every warning first, then branch on failure. The success path's order stays the same: warnings, then the confirm.

A test should make the settings store unwritable, for instance by putting a folder where its file goes. It should check that exactly two messages appear: a Warning starting with "Cannot write the settings:" and then "Installation failed." Once the folder is removed, a second install should finish normally and detect() should report it installed. Whether copyStep really adds such a warning on a failed settings write probably still needs a look.